The records benchmark no longer builds: it still passes a list of TransTabRow to the cursor's in-place fetch and keeps rows in that form. It needs to measure the list in the same shape the record model now stores, so its numbers still reflect what users see.

Right now the benchmark's cursorList takes a QList<TransTabRow>* to keep rows and fills its first batch with RecordCursor::fetch(kFirstRows). The run loop also holds a QList<TransTabRow>. The cursor's fetchInto now appends into a RecordList, the compact store the model keeps in m_rows. So the benchmark measures a shape the model no longer uses, and whatever it still hands a QList to fetchInto stops compiling. fetch still exists and returns a QList<TransTabRow>. But timing that path would be timing the per-row conversion the model avoids, so I switch the first batch to fetchInto as well.

The change is that cursorList takes a RecordList*, starts with an empty RecordList, and calls fetchInto for the first kFirstRows. The rows variable in run becomes a RecordList too. The rest of the loop, which drains until atEnd and hands rows to keep, probably already uses fetchInto, or needs the same treatment; I need to check that. Counting rows should work unchanged if RecordList has size(), as the export code's use suggests. The first-row time now includes building the list itself, which matches what the model does. There is nothing new for a test to pin down here beyond the benchmark building and reporting the same row count as before.